When the 3D field view window opens before any data is loaded, the first grid loaded afterwards shows up with the camera still set on the placeholder box and with a colour bar that has no levels, so the surface does not appear or is badly framed. Loading data after the window opens should look the same as loading it before. Later grids must leave the user's camera alone.

Today `windowCreated` does the camera setup inline: `initialPosition(0)`, the stored rotation angles, `applyZoom`, `setPerspectiveAngle`, then `sceneRebuild` unless `memoryDC` is 1. That fits the camera to whatever scene box exists at that moment. If no grid has been given yet, that box is a placeholder. `setGrid` later updates the scene box, z stretch and text size but never touches the camera, so the first real grid is viewed through a camera fitted to the wrong box. On top of that, a colour bar created before any grid has no levels, so the surface mesher gets no input and builds nothing.

I'll move the camera steps into their own `fitCameraToScene` and record whether the fit happened with a grid present. In `setGrid`, if a grid now exists, the camera has not yet been fitted to one, and the window is real (`platform::isWindow`), I call `setupProjection` and then the fit. Doing it only once, rather than on every `setGrid`, keeps later grids from undoing the user's rotation and zoom. For the colour bar, `setGrid` gives it automatic levels from the grid's value range unless the host has already set the bands itself. The colour-scale exports that set bands need to raise that flag, so manual settings survive new grids. A test should pin down four things: a window opened first, then a grid, gets the initial position for the grid box; a second grid leaves the camera unchanged; the colour bar gets levels automatically; and a host-set colour count is kept.